When a reading exercise is checked, the statistics record of the bits the student read is built by parsing the answer a second time, separately from the grading. The record should hold exactly the bits that were graded, so the log and the verdict cannot disagree.

Today comprobar() grades the answer and gets a result r. When the mode is Modo::Leer, it then calls entrenamiento_.bitsDe(entrenamiento_.respuesta(), nullptr) again and passes the hexadecimal form of that optional's value, or an empty string, to estadisticas_.anotar. That is a second parse of the same text. If bitsDe interprets the answer in any way differently from the grading path, the logged bits can differ from what r->correcta was judged on. If the second parse yields nothing, the column is left empty even though a verdict exists. The grading step already has the parsed bits in hand, so the cleaner fix is for the result to carry them (as leidos) and for comprobar() to log hexadecimal(r->leidos) whenever leyendo is true. This is better than keeping the reparse and trying to keep two call sites in step.

The drawing mode still gets an empty string, and the mode column stays "leer" or "dibujar". I need to make sure the result type and the code that fills it provide leidos for reading exercises. I also need to check that it holds something sensible in any path where r exists but the answer was not fully read. A test should pin down that a logged reading entry shows the same bits as those graded.